Setting a key on a large property-list dictionary costs more than it should. Once the dictionary keeps a hash index, every set still hashes the key once to check whether it exists and again to record a new entry. Large dictionaries are built key by key, so set should hash each key only once.

Right now PlistDict::set always calls indexOf(key) first. That call probably consults index_ when it is populated. When the key is new, set appends it to entries_ and then, if index_ is non-empty, calls index_.emplace, which hashes the same key a second time. Below kIndexedFrom there is no index, and set only calls rebuildIndex once the size reaches that threshold. So the double hash only happens on the indexed path, which is the path that matters for big dictionaries.

When index_ is non-empty I'll use try_emplace with entries_.size() as the slot. That one call both finds an existing key and reserves the position for a new one. If the key is already present, I overwrite entries_[it->second].second. Otherwise I append to entries_, so the reserved index lines up with the new back element. A couple of details need care. The key goes into try_emplace before it is moved into entries_, and the index's key type probably has to own its string so it doesn't dangle when entries_ reallocates. That is worth checking.

The unindexed path stays as it is, except that it no longer needs the index_.emplace branch. Tests should cover overwriting an existing key and adding new keys once the dictionary is past the threshold, checking that find returns correct values and that insertion order is kept. They should also cover crossing kIndexedFrom, and erase followed by set.